The soil-dictionary cache types and their neighbours still carry Snake_Case_With_Capitals names such as Soil_File_Cache and Soil_Dictionary_Cache, and free functions use the same style. That clashes with the project's usual naming and makes the code harder to read and grep. Bring these names in line with the house style without changing behaviour.

In this header, Soil_File_Cache reads a dictionary file in full and keeps an index of names for plain files. Soil_Dictionary_Cache holds two of them, one for the dictionary KISHITU.TXT and one for the register XKISHITU.TXT. The comment on find points readers to Find_Soil_Record. These names break the CamelCase-for-types convention that SoilRecord and SoilNameMatcher already follow. The free functions they work with break the snake_case-for-functions convention. So I rename the types to SoilFileCache and SoilDictionaryCache and fix the comment so it names find_soil_record.

This is a pure rename, so behaviour and member names stay as they are. Every user has to move in step. That means the cache's definitions, find_soil_record and scan_plain_lines in the search code, the detail declarations and public declarations of code_for_soil_name, and the tests. I also take the chance to give the legacy function names readable ones, such as refresh_companion_user_dictionary and read_ini_value. Their parameter names are left for now. The existing tests, which compare the cache with the full search, should keep passing unchanged apart from the new names. A clean build is the real check that nothing still uses an old spelling.